Bookmark import from web browsers needs two guarantees that nothing checks today. A run must stop cleanly when the user presses Abort (by clicking GO, which reads Abort, or by pressing Enter on the tab) or closes the window. What was already added stays, no further bookmark is looked up, and the button and title return to normal. Also, one browser's unusable bookmarks file must not stop the whole run. This covers a very large file, a link that leads out of the home, a link loop or a damaged file. The user should be told why, and the other browsers should still be read.

The browser import tests already cover which browsers are found and what each adds to the hosts file. They use makeFirefoxProfile, makeChromiumProfile, runWith, hosts() and the error-report helpers. None of them interrupt a run, and none give a browser a file it cannot use. I want both behaviours pinned down. Any fixes in the import code belong beside these tests. The QLocale include looks unused here, so I drop it. I add what the new tests need: QDir, QFile, QFileInfo, QTimer and std::optional.

For interruption, the hard part is acting while cmdBookmarksGO_Click is still running, because the call is synchronous. A zero-interval QTimer fires from whatever event loop the run pumps. I poll window->store().TotalSites(), and once it reaches 2 I stop the timer and perform the user's act exactly once. Queuing the act before the click would not work, because it would land before any site was added or after the run ended. Acting after the second Firefox site gives a precise expectation. The hosts hold exactly the Debian and BBC News entries, and network.lookups is exactly the two names, which shows no third lookup happened.

There are three acts, and I parametrise them in one suite with PrintTo for readable names. The first calls cmdBookmarksGO_Click again while the button reads Abort. The second types Return on optNetscape. Both should produce a frmInfo whose lblInfo reads "Cancelled At Users Request.", which ModalAnswers answers with cmdOK. Any other dialog fails the test. The third closes the window, and that ends the run with no message, so the answers object stays empty. In every case the GO caption returns to "GO", the title is bookmarks::standardCaption(), and no error report is written.

For hostile files, I build Google Chrome's Default/Bookmarks under the sandbox home in four ways, then add the usual Chromium profile. I expect the run to finish with "All Bookmarks Have Been Processed.". There should be exactly one error report naming "frmMain Chromium_GetUrls", the file's path and a specific reason. The hosts should equal kChromiumEntries, so the other browsers' bookmarks still arrive. The reasons are "is larger than 64 MB and is not read" for a 100 MB file, "leads out of" for a link to a copy under sandbox.path()/outside, "Path not found" for two links pointing at each other, and "is damaged" for truncated JSON.

There are some edge cases. I make the large file sparse with QFile::resize so the test uses no disk space. The size check therefore has to look at the file's size and not read it first. The out-of-home copy holds valid kChromiumBookmarks, so the entries only appear if the link is wrongly followed. A link loop should fail path resolution and not hang. The hostile file is created before makeChromiumProfile, so I need to confirm that helper does not overwrite google-chrome/Default. If it does, the case would test nothing.

If the import code lacks any of these checks, it needs them. That means a size limit before reading, resolving links and refusing ones outside the home, and reporting a parse failure with the path instead of aborting the run. Each problem should produce one report while the loop goes on to the next browser. Abort handling also has to be checked at each bookmark and not only between browsers, and closing the window has to end the run quietly.